When 着 follows a single-character verb and is directly followed by 了, as in 猜着了, it is still read as the aspect particle instead of zháo (zhao2). The aspectual particle never takes 了, so these resultative cases should be read zhao2. This matters for pronunciation accuracy in common phrases.

Today the 着 case in readInContext sets zhao2 only when the preceding syllable is a one-character word and either 没 stands two positions back with a verb before 着, or the preceding character is 得 or 不. That covers 没打着, 找得着 and 睡不着, but 猜着了 has none of those markers, so it keeps the default reading. The cue I can use is the following 了: the durative particle does not combine with 了, so a single-character verb plus 着 plus 了 is resultative.

I keep the existing condition unchanged and add an alternative. It needs before to exist, a word length of one, a verb tag, and !last before I read run[i + 1], so a 着 at the end of the run is not touched. I don't limit it to 了 anywhere later in the run, only the very next syllable, to avoid false hits. I also update the comment. Tests should check that 猜着了 gives zhao2, that 看着 and 着 at the end of the run stay as before, and that a multi-character verb before 着了 is not affected.